When the host runs a script and a command opens a modal form or message box, the form cannot get its answers from the script. It should read them from the same input lines as the command prompt. A failed scripted form step should fail the script line that triggered it and report the form's reason.

Today main sets up the input source, which may be the terminal's lines in non-strict mode, and then calls kanhost::run_script, which runs each non-empty, non-comment line through run_command_line_at. When forms support is compiled in (KANHOST_WITH_FORMS), nothing tells kanforms where answers come from. I want to install a kanforms::ScriptDriver under a DriverScope for the whole run. Its line source pulls the next line from kanhost::input().next_line, converts it to UTF-8, and returns nullopt at end of input. Its location callback gives the stream name and the line number, so form errors point at the right place. Sharing the one input is what keeps the prompt and the forms reading in the order the script was written.

The driver records its failure itself rather than going through input().fail. So I am adding a host-side failure probe list that run_script checks after every line. A probe only marks the line failed when input has not already failed. The probe list has to be cleared in reset_host. Tests should cover three cases: a form consuming the lines after its command, a bad form answer failing at that command's line number with the form's reason, and input ending mid-form.